Restoring a saved state with absurd numbers in it misbehaves. A parameter value with an exponent too long for an int, or a program index or editor width that does not fit an int, makes the number reading overflow or wrap round. The value should come out infinite or zero and be clamped. Whole numbers should be clamped to the int range. This matters because saved state can come from anywhere.

Today setStateInformation leaves parameter values as strings and zeroes only those that read as NaN. It reads the program with a plain int cast of the property, which for a string goes through JUCE's integer parsing. That wraps round on long digit runs, and "-2147483648" overflows when negated. Values are probably parsed again later by the tree, and JUCE gathers an exponent in an int, so "1e99999999999" overflows there. The uiWidth property is never normalised at all. So I mean to read each string parameter value once, through a reader that matches getDoubleValue but saturates long exponents. I will write the result back as a number and map NaN to 0. The program and uiWidth are read with a clamping integer reader, and uiWidth is stored back as an int, so nothing reparses it.

This test pins the processor-level behaviour. "1e99999999999" should land on the top of the output range, 12, and the negative long exponent on -12. "1e-99999999999" should give 0. A long program number should clamp to program 9, "-2147483648" should give 0 through jlimit, and " 3.9" should give 3. For uiWidth I check that the stored property is an int and that it clamps to ±2147483647, with "880px" read as 880.